The rotation can only step through the wallpaper list in the list's own order. Users want a shuffled mode that shows every picture once per round in random order, lets "back" return through what was shown, and survives a restart. After a restart the program should pick up where it left off. If the folder changed while it was closed, it should start a new round with the current picture. The order must be kept in "fileindex.ini" next to the other rotation values. Its parts must always be stored together, so a crash never leaves them disagreeing with each other.

Today this file's writer, WriteValue, changes one key at a time. It copies the ini to a fresh temp name beside it, writes the key into the copy, and checks the value came through whole with WrittenWhole. Only then does it replace the real file with MoveFileExW. On any failure it deletes the temp file. That is fine for a single value. WriteBarPosition already makes two separate calls for X and Y, though, so a failure between them can leave the pair mismatched.

The shuffled order needs four keys: the list signature, the round, the previous part and the position. If they are written one at a time and something fails partway, the signature could claim a list that the stored round no longer matches. On the next start the reader would load a stale round against the wrong list. So I want one replacement that carries all four values.

I'll generalise the writer into WriteValues, which takes an initializer_list of key/value pairs. It makes one copy, writes every pair into it, checks every pair with WrittenWhole, and does one MoveFileExW. WriteValue becomes a one-element call, so existing callers keep behaving the same. I considered a separate function just for the shuffle keys, but that would repeat the temp-file dance. The generic version keeps one path for "copy, change, verify, replace". The ok flag short-circuits, so a failed copy or a failed write skips the rest, and the temp file is then deleted as before. WriteBarPosition could use the batch too, but I'll leave it alone.

On top of that go ReadShuffleRecord and WriteShuffleRecord. They convert between the GBK strings the rest of the code uses and the wide strings in the file, via WideToGbk and GbkToWide. Missing keys read empty, and older versions simply ignore the new keys. The header needs the TShuffleRecord struct, and the rotation code has to decide when to read and save the record.

Tests should pin down several things. A restart should continue the stored order, and back should retrace what was shown. A list changed between runs should start a fresh round that begins with the current picture. A refresh mid-round should carry the order over and store it.